The trace file that $ZUMBOLO_TRACE names records only milliseconds since start. It has no wall-clock anchor, so a test or a person reading it cannot tell when the run happened. It also cannot replay the run in zumbolo-sim with the same clock. The file should record the local date and time at which it was opened, in the form zumbolo-sim's --clock accepts.

Today the TraceFile constructor opens the file with binary and trunc, keeps the steady_clock start point, and writes nothing. Every line from Write carries only an offset from that start point. The steady clock has no relation to calendar time, so nothing in the file says when the run took place. I want the very first line to be "clock YYYY-MM-DDTHH:MM:SS" in local time, written through Write. That way it gets the same ms prefix and flushing as every other line, and it is silently skipped if the file failed to open.

I format it with strftime on a std::tm rather than with chrono formatting, to match the --clock format exactly. I use localtime_s on Windows and localtime_r elsewhere, because std::localtime's shared buffer is not reentrant. A 32-byte buffer is ample for the format. The header comment needs to state the new first line. Tests that read the trace probably need a look, since they may assume the first line is an engine line. A test should check that the first line matches the clock pattern and that it parses as a --clock value.